The onboarding background step's "完成设置" button starts its async submit as a named local task that is dropped straight away. The project is moving to one consistent way to launch detached coroutines, so failures surface and the intent is readable. This step should use that same way.

Right now the clicked handler in BackgroundStep::buildCard builds a local QCoro::Task<void> called completing from submit() and lets it go out of scope at once. The name exists only to keep the discarded task from drawing a warning. The code leans on QCoro letting a pending task carry on after its handle is destroyed. An exception escaping submit() probably has nowhere useful to go. The same pattern is repeated across the login card, the proxy panel, stats, telemetry and the future provider, and the copies use a variety of throwaway names.

I'll include the shared spawn helper from platform/async/spawn.h and pass submit() to it, matching the other call sites. Keeping the task as a member is another option, but then repeated clicks and the widget's lifetime would need careful handling for no gain. The button wiring, busy ring and label stay as they are. Whatever guarding submit() already does if the step is torn down mid-flight is not affected. A test should check that one click still runs submit once. If spawn routes uncaught errors, it should also check that a failure in submit reaches that path.